The editing tests check only part of what the data sets promise. Cancelling has no test at all. Leaving a freshly inserted record should move the cursor back and fire the scroll events. Cancelling an edit should not. When an operation is refused, only the "changed by another user" case has its message checked. Read-only tables and fields, blank required fields, rows deleted by another connection, and a data set left closed after a failed open are never checked. Users see these messages, so each refusal should give its own reason, and a test should catch any regression.

Today `EventsFireInTheFrameworksOrder` records the insert and post events and stops after `Post`. Nothing records what `Cancel` fires. `ChangesByAnotherConnectionAreNotOverwritten` wraps `first->Post()` in a try/catch with `FAIL()` and compares the message of the `EDBEngineError`. That is the only place where a refusal's wording is checked. Every other refusal could fire with the wrong text, or not fire at all, and no test would notice.

For cancel, I extend the existing event test rather than start a new one, because the `record` helper and `log` are already set up there. I hook `BeforeCancel`, `AfterCancel`, `BeforeScroll` and `AfterScroll`. Then I insert and cancel, and edit and cancel. The insert also logs its own events before the cancel, and possibly scroll events too. So I compare only the part of `log` that starts at "BeforeCancel". The expected order is BeforeCancel, BeforeScroll, AfterCancel, AfterScroll. For the edit, the whole log after clearing must be just BeforeCancel, AfterCancel, with no scroll events.

For refusals I want one test that lists each case next to its expected message. Ten near-identical test functions would be harder to read. The form-row tests are moving to the same struct-of-cases style, so this keeps the suite consistent. Each case has a name, a `prepare` action, the `operation`, and the message. I use `std::function` so the lambdas can share helpers like `post` and `changedByOther`, which means including `<functional>`. The loop catches the common `Exception` base, because the refusals probably come from different exception classes. It uses `ADD_FAILURE` instead of `FAIL` so one case that is not refused does not hide the others. Messages are compared through `toStdString` so the case name and the readable text appear in a failure. Once the wording is pinned there, the old conflict test only needs `EXPECT_THROW`.

Several cases need care. The read-only field refusal comes at `SetAsString`, not at `Edit`. The required-field case has to insert a row with a key (`Nr` 99) and leave `Notiz` blank, so that only the required check can refuse it. "Deleted by another" appears three times. It is done before `Edit`, before `Delete`, and between `Edit` and `Post`. All three should give the same message. The failed-open case swallows the `EDatabaseError` from opening "Fehlt.db" and then expects `Edit` to report a closed data set. That message and the read-only one both begin with "tblKunden.db:". This is probably the data set's own name, not the table file name, since the table name was just changed. I still need to look at how `openTable` names the component to be sure.

Every case opens two fresh tables, but `fillCustomers` runs only once. So the deletions in earlier cases remove rows, and later cases act on whatever is now the first row. That works as long as enough rows remain. I have to keep it in mind if cases are reordered or added.

If any of these messages or event orders do not hold in the library today, the data set code needs fixing rather than the expectations. Which of them already hold still needs a look when the test runs. The test should pin down the exact German text of every refusal, the fact that each operation is refused at all, and the scroll events fired only when cancelling an insert.